Several functions in the dematrix renderer report failure only through a bool return value, for example configure and block-segment parsing. A caller can silently drop that result and carry on with a half-configured renderer or an invalid block. The compiler should warn whenever such a result is discarded.

Today DematrixRenderer::configure returns false and fills `error` when allocation or setup fails. parse_segment returns false for an invalid block and fills `layout`. Nothing stops a caller from ignoring either result. With configure, the renderer would then run without the buffers it promises to allocate up front. With parse_segment, a bad block would be treated as good. Marking both declarations [[nodiscard]] makes every ignored call a compiler warning. I prefer this to returning a status object or throwing, because the signatures and the error-out-parameter style stay as they are. The same pass is going over the other bool- and int-returning validators and parsers, such as parse_channel_block and RenderPipeline::configure, so the renderer should match them.

Adding the attribute may make existing call sites warn, or fail under warnings-as-errors. I need to check each caller of configure and parse_segment, including tests and the background parsing path. Where a result really is meant to be dropped, I will handle it explicitly and not cast it to void blindly. Runtime behaviour does not change, so the check that matters is a clean build with warnings enabled.